Two things go wrong with the stored settings. First, a session can end up stored under a name that cannot serve as a path: one holding a "/" or a control character, or made only of spaces. Such a session is still opened as a panel, where its name gets taken apart as a path. Instead it should not be opened, and the user should be told how to rename or delete it. Second, the plugin only tells why settings cannot be written once, at startup. A store that becomes read-only or locked later is never reported, including at shutdown. That reason should reach the user, or at least the log, when the plugin ends.

Right now `Init` fills `FStoreNotice` once from `FPlatform.Registry.ReadOnlyReason()`. `FindFirst` shows it and clears it at the first listing of the sessions folder, and after that the store's state is never asked again. If the registry file turns read-only later, or another program holds it locked when a write is tried, the user hears nothing. The library-detach path calls `SaveModifiedSettings()`, which fails silently.

I want a single place that asks the store for its current reason and keeps it only when it is new. That means remembering the last reason already told in `FStoreNoticeTold`, so the same text is not repeated at every listing. `NoteStoreState()` does this: an empty reason, or one equal to the told one, changes nothing. Otherwise it records the reason as told and queues it in `FStoreNotice`. Both `Init` and the top-level branch of `FindFirst` call it. At unload, a new `SaveSettingsAtEnd()` saves, asks the store again, and sends any untold notice to `LogError`, because there is no listing left to show it in. The detach code calls this in place of `SaveModifiedSettings`. The alternative of re-reading in `FindFirst` without tracking what was told would nag on every listing, so I prefer the dedup.

For unusable names, the session module now has a public `TArvSession::UsableName`, which also refuses blank names. It also has `ShownName` to escape such names for listing. `TArvSessionList::Find` maps an escaped shown name back to its session. So `PanelFor` and `Execute` can reach a session whose real `Name()` is unusable. `PanelFor` must return nullptr for it, so no panel is ever built on a name the path code would split. `Execute` should warn instead. The warning names the session through `ShownName`, so control characters are readable. It says why the name is refused and points to Alt+Enter to rename and F8 to delete. It returns `FS_EXEC_OK` so the host does nothing further. Renaming and deleting must still work for these sessions. The session-list save already skips unusable names, so the other sessions are still written.

Edge cases need care. A session whose real name happens to equal another session's escaped form is found by the first pass of `Find`, so it still opens normally. A reason that changes text, for example from read-only to locked, is told again, and that is intended. A reason that was told, then cleared, then returns with the same text is not told again. That is acceptable because `FStoreNoticeTold` is never reset.

Tests should check several things. A store reporting a read-only reason yields the notice exactly once across repeated root listings. A reason appearing only after a failed save at unload lands in the log. A session stored with "/" or only spaces lists under its shown name, is refused by `PanelFor`, and produces the warning on execute. Renaming such a session to a usable name makes it open normally again.